The home page's readiness figures count flags that the learner's own colour vision cannot tell apart as unknown, which drags every affected course down unfairly. Readiness should leave those flags' cards out, so it reflects only what the learner can actually distinguish.

Right now home::read takes the store, the settings and the time, builds a const readiness::Snapshot, and reports snapshot.course for every course in courses::kCourses. Each course's figure is the mean over all of its cards. So a flag pair with no cue left for this learner's vision, which they will likely never answer, counts as zero for good. The snapshot needs a way to be told which item ids to skip. I give read an extra set of excused ids, defaulting to empty so other callers keep working. The snapshot then can no longer be const, because I call excuse on it before the course loop.

The HomePage passes itemsLookingTheSame(), which is built from the learner's vision settings. I keep read itself free of settings lookups so tests can pass any set. Course means must then divide by the remaining cards only. When a course has every card excused, its figure should read 0, not NaN. The readiness test covers both cases.